The CSV tables leave out several per-step results that users want to analyse outside the program. For each member, groups.csv gives no distance to the group centroid and does not say which member is the group's representative. For each location/group pair, distances.csv gives no allocation margin. The truncation sweep is not tabulated at all: users cannot see, for each step and number of groups, the R² and adjusted R² for the classified and with-allocated variants. Add these so the tables are enough to judge group tightness and pick a truncation level. Tables not involved must keep their current form.

Today TablesWriter emits four streams through out_. groups.csv and distances.csv are built from constexpr column tables, kGroupColumns and kDistanceColumns, where each entry pairs a header with a formatter over a row struct. The header and the lines both come from the same array, so adding a column means adding an entry and bumping the array size. MemberRow holds the block, the found results, the group index, the location, its name and a role string. DistanceRow carries an eliminated location against one group. Nothing writes the per-level sweep results held in b.sweep.

For groups.csv I need two new facts per member. Which member is the representative I can read directly: compare found.groups[group].representative with the row's location and print "true" or "false". The distance to the centroid should come from findings::distance_to_centroid, which probably takes the group and the member's position. So MemberRow needs that position. The block loop already visits g.members first and g.allocated second, so a counter that starts at zero for each group and goes up across both lists gives the ordering "retained first, then allocated". I'll document that order on the field, since distance_to_centroid must probably index the same way. That needs checking against its definition. I'd rather keep one index than split it by role, because the calculation sees the group as one combined list.

For distances.csv I add a margin column through findings::allocation_margin(r.location). Both new numeric formatters go through number(), which presumably takes an optional and leaves the field blank when there is no value. That matches how missing data should look in a CSV. I need to confirm those findings helpers return something number() accepts.

The sweep is a new table, so I give it its own row struct, LevelRow (block plus one LevelFit), and its own column array. Columns are step, groups, retained count, eliminated count, and R² and adjusted R² for kClassified and kWithAllocated. A level whose bar is not LevelBar::kNone has no meaningful fit, so level_rsq and level_adjusted return nullopt there and the fields come out empty instead of printing stale or undefined numbers. Adjusted R² goes through findings::adjusted_fit with the level's group count, and I take its value member.

Sweep output is optional, so it goes to a separate sweep_ stream that may be null instead of a fifth out_ slot. head() writes the sweep header only when sweep_ is set, and block() writes one line per entry of b.sweep under the same guard. The constructor, or wherever the writer is built, has to accept and store that stream, and the option that turns it on has to be wired up elsewhere. That part still needs to be done. The years table and the lineage bookkeeping that follow stay as they are.

Tests should check that the groups.csv and distances.csv headers now end with the new columns in order. In groups.csv, exactly one row per group should be marked "true" as representative, and the distance index should run over retained then allocated members. For sweep.csv: no file or header when sweep_ is null; otherwise one row per level per step, with empty R² fields for barred levels and numeric ones for kNone levels that match rsq and adjusted_fit computed directly.